The merge benchmarks only time a whole update-mode merge of a 40,000-rule set into a 40,000-rule policy, plus a plain read of the set files. Nothing measures the change set itself: the work of finding which rules got a new rev, which changed their detection and which are new. I want a separate benchmark for an update that changes 5,000 of the 40,000 rules: 2,500 new revs, half of them with changed detection, and 2,500 new rules. It should report how many changes were found and how many changed detection, so that slowdowns here show up on their own.

Today the fixture builds a policy of 40,000 rules spread over a given number of groups, each at rev 1. Beside it, it writes a rule set in which every twentieth rule has rev 2 and every twentieth one after it is new. The comment inside that loop still says "every tenth", so I'll drop it. The existing benchmarks run the whole update merge at 40 groups and 1 group, and read the set files as a floor. None of them isolates the change set. The standard mix also never changes a rule's detection: a newer rule has the same content and only a higher rev. So the detection-change path is never exercised at all.

I'll give the fixture a second mix rather than build a separate fixture, because the policy building, the snort.conf and the group layout are exactly what I need. With an enum Mix, Standard keeps the current behaviour and FiveThousand is the new case. In the new mix a rule whose index n satisfies n % 16 == 0 gets rev 2. Over 40,000 rules that makes 2,500 new revs. Where n % 32 == 0 its content path is also changed from "/path" to "/moved", so 1,250 of them change detection. For that, Rule gains a path argument that defaults to "/path", which leaves every existing rule text as it is.

The new rules need care. In the standard mix a new rule replaces a policy rule's line, so that rule is gone from the set. That would add removals to a change set meant to hold only revs and additions. So in the new mix I write a fresh rule with sid 900000 + n in addition to the existing one, whenever n % 16 == 8. That gives 2,500 new rules, and every policy rule stays in the set. The sids start well above the policy's range, which ends at 100 + 39,999, so they can't collide.

The fixture's temp directory is keyed by pid and group count. The new fixture at 40 groups would otherwise share a directory with the standard 40-group one and overwrite its files, so its name gets a "-5k" suffix. I hold it as a function-local static of its own instead of going through FixtureFor, which is probably keyed only by group count.

For the timing, I want only the merge that computes the change set. MergeRules works on the policy in place, so each iteration needs a fresh copy of the fixture's policy. Copying 40,000 rules is not what I'm measuring, so I make the copy while timing is paused. I also describe the rule set layout once, outside the loop, with DescribeRuleSet on the fixture's snort.conf. Counting the detection changes and freeing the copy are paused too. I'll leave MeasureProcessCPUTime off for this one and keep milliseconds and a two-second minimum time like its neighbours.

The counters are what let a reader check that the benchmark is measuring what it says. changes is the size of the result's change list, and detection_changed counts the entries whose Detection is Changed. I expect the first to come out near 5,000 and the second near 1,250, and I'll confirm that when I first run it. If they drift, either the fixture or the merge's classification changed, and that is worth noticing before trusting the time. The header comment at the top of the file should also mention the new benchmark.